The settings object has no setting for the print driver. The print wrapper needs the driver's file name, which the settings have always called "Grafivo.dll", so it can load that library from the program folder. Expose it as a setting with that default.

Today the settings class has accessors for the mapping file name, the print XML directory and accent removal, but none for the print driver. The print wrapper therefore has no settings value to tell it which library to load from the program folder. I'm adding a string member, m_DriverImpressao, defaulting to "Grafivo.dll", with a const-reference getter and a string_view setter. This matches the pattern of the neighbouring members such as m_MappingFileName, so the value reads and assigns the same way. I keep the historical ".dll" name instead of a platform-specific one because that is how the settings have always named it. Mapping it to the real library on other platforms is probably the wrapper's job, and that needs a look.

Whatever parses the config probably needs to read this key into the setter; I still have to check that. The batch test fixture now symlinks Grafivo.so from the program directory into the test root, mirroring an installed layout. A test should confirm that the default is "Grafivo.dll" and that the driver loads from the program folder.